When a Save As would overwrite an existing file, the "Do you want to replace it?" question treats Yes as its default. A stray Enter therefore replaces the file and loses work. Questions like this should make No the default: Enter answers No, and No is drawn as the default button. Every other Yes/No box keeps Yes as its Enter answer.

Today a box's buttons are either kBoxOk or kBoxYesNo. Every place that tells them apart compares for equality with kBoxYesNo. The system SDL box hard-wires Return to Yes and Escape to No. Our own drawn box documents that Enter and keypad Enter press the first button, which is OK or Yes. Nothing can say "Yes loses work here". I want a second kind of Yes/No box that sets the platform's second-button-default bit (0x100) on top of kBoxYesNo. The alternative is a separate flag argument, which would touch every call site.

Because a new value exists, every equality test against kBoxYesNo has to become a masked check. Otherwise the new box would silently fall back to a single OK button. The tests to change are in the labels, ButtonAnswer, EscapeAnswer, the headless fallback and the SDL button count. I will add a shared DefaultAnswer for Enter. Our box's layout needs a default_button index so the default can be drawn in a thin amber frame. The frame must stay narrower than half the button gap. The SDL buttons move RETURNKEY_DEFAULT onto No when No is the default. Escape and the headless answer stay No for both kinds of box. A test should check that only the default button's edge shows amber.